The lag smoother chooses between its attack and release pole from one read of its state, but the update itself reads that state again. If the state changes between those two reads, a step can be taken from a value the pole was not chosen for: a rising move could use the release pole, or the reverse. Each update should be computed from the same state value that decided its direction, so the attack/release choice always matches the step taken. Single-threaded output should not change.

Right now `zksp_smoother_lag_processor::process` and `advance` each load `state` into `S` and compare it with the target `T`. Rising uses `attackCoef`, and equal values count as falling and use `releaseCoef`. Then they call `step(T, c)`, and `step` does its own relaxed load of `state` into `before`. That gives two separate reads for one update. If anything outside the audio thread writes `state`, the two reads can disagree. The plain `zksp_smoother` always uses `attackCoef`, so it has no direction choice to get wrong, but it still goes through the same internal load.

The fix is for `step` to stop reading `state` itself and take the starting value as a parameter, `step(before, T, c)`. The lag processor's `process` and `advance` then pass the `S` they already compared against, so pole choice and step base come from one read. `zksp_smoother::process` and `advance` load `state` at the call site and pass it in. I'm not adding a lock or a compare-exchange loop, because the rest of the class works with independent relaxed atomics. Only the single read needs to be shared.

The body of `step` stays the same apart from where `before` comes from. That includes `(before - T) * c + T` and the one-unit creep near the target, so in single-threaded use every sequence should give identical output. The header comment on `step` needs updating to describe the new parameter. Because `step` is protected, any subclass calling it elsewhere probably needs updating too, and I still need to check that. A test should pin down bit-identical outputs against the old behaviour for rising, falling and equal inputs, including the slow-fall case where the creep matters.